Making cards for a standard 75-number game is slow. Each card is built and compared as a list of cell texts, even though the 75 numbers split evenly into five columns of fifteen. Cards for that common case should be generated and told apart more cheaply, and their faces must match the existing text-based ones.

Today this class makes cards up to a requested count through makeUpTo(k). It keeps the card's texts in m_cardCells alongside an m_cells vector of positions, and UniqueCards::faceOf hashes a QStringList of cell texts to decide whether two cards look the same. When the entries are the 75 numbers, fifteen to each column, every slot of the column rule is filled. So each card can be drawn purely as positions into the entries. There is no need to assemble strings per card. UniqueCards is gaining faceOfPositions, which hashes the words at given positions in the same order, with the same seeds and the same shown-cell cap as faceOf. That keeps faces identical either way.

I'll add a flag recording whether the record is the standard 75, a 5×15 table of entry positions per column, and a separate standard-card maker. Duplicate entry texts are an edge case. Positions of equal entries have to resolve to one index, so I map each entry to the first of its equals in record().entries. The constructor then needs to detect the standard layout and fill these tables, and makeUpTo needs to branch to the new path. A test should check that faceOfPositions equals faceOf for the same card, and that duplicate entries collapse to the same face.